Barcode variables whose content is made of GS1 application-identifier groups, such as "(01)…(10)…", only open into one entry row per group when the barcode is UCC/EAN-128. The newer GS1 types, GS1 DataMatrix and GS1 DataBar Expanded, hold the same kind of bracketed groups, but in the variable entry dialog the user gets no per-group rows for them and has to edit the raw string by hand. These types should open into their groups just as UCC/EAN-128 does, with the same captions and values, including the empty-content case.

In the variable entry tests, only barcode type 17 (UCC/EAN-128) is checked for opening into sub-rows captioned "  Gruppe (AI)". Each case also fixes the values those rows take. Other parts of the project are being taught that the GS1 types use the same AI-group handling: kit call preparation and dependent evaluation now treat 28 and 32 like 17, and QR Code (26) takes its content as it is. So VariableEntry probably has to decide "this barcode is AI-grouped" from a set of types rather than comparing against 17 alone. I still need to look at where VariableEntry::open makes that choice. Ideally that set is shared with the other call sites, so the dialog and the renderer cannot drift apart.

I give the test type numbers for GS1 DataMatrix (28) and DataBar Expanded (34) next to the existing kUccEan128. The test loops the whole existing case table over all three types and puts the type into SCOPED_TRACE, so a failure says which symbology broke. I keep the captions and values identical across types on purpose. The point is that the grouping is symbology-independent, and one table covers that. The test is renamed from the UCC/EAN-128 wording to AnAiGroupRowOpensIntoItsGroups because it is no longer about one type.

The edge cases carry over unchanged. That includes malformed input like "(10)AfB(XY)z(37", whose expected values drop the lowercase "f" ("AB") and leave the unterminated last group empty. The empty content must still give no sub-rows at all for every type. The evaluation test uses 32 for DataBar while this test uses 34, and I am not certain both belong to the AI-group set. It is worth checking the symbology list so the set used by VariableEntry matches what the renderer treats as GS1.